Several source and test files no longer match the project's configured formatter. Continuation lines, ternary chains, brace-initialised tables and long string literals are wrapped or aligned differently from what the formatter produces, and at least one line runs past the column limit. A formatting check will flag these files, and every later edit to them picks up unrelated whitespace churn. The code should be brought back to the formatter's exact output, with no change in behaviour.

In the OpenLibraryTest fixture, FileRow passes a multi-line SQL literal to QStringLiteral, with each continuation indented under the opening parenthesis. Shown splits its ternary for the first child across two lines, with the second branch aligned under the first. The formatter would handle both differently. It wants the literal to start on its own line after the QStringLiteral call, with a shallower continuation indent, and it wants the ternary kept whole on a single line after the assignment. The sibling tree tests, the recordset code and the results code have the same kind of drift: nested ternary alignment, a clamp one-liner, column alignment of map initialisers, and an over-long Prepare call and for-loop body. Running the formatter over all of them is better than hand-tuning each spot, because hand edits would only drift again.

This has to be whitespace only. The SQL text in FileRow must keep its exact content, including the escaped backslash in 'films\\' and the %1, %2 and %3 placeholders that .arg fills. The .arg(id) and .arg(SqlQuote(name), format) chain should keep its current indentation. Shown must keep the same logic: with an empty key it starts from Tree().Nodes(1).FirstSibling(), or null if the tree has no nodes, and otherwise it starts from Node(key).Child(). No new test is needed. The existing tree and library suites should still pass unchanged, and a formatter dry run should then report nothing for these files.